When a player is dropped while Media Foundation is still opening its media, the open carries on after the player's thread ends. Nothing keeps track of it, so shutdown can pull the runtime out from under it. Opens still under way need to be counted until their completion has been dealt with.

Today MfPlayback is built from the profile, its name and the mailbox. runPlayer creates it on a thread that is detached. The open helper holds the source resolver, the async result and a status. If the player does not wait for the open, which a test says would take its whole 1.5 s of patience, the resolver's open keeps going in Media Foundation. No one knows about it. Under Wine, a process ended under such an open may crash.

I'll pass a shared_ptr<std::atomic<int>> from the runtime into runPlayer, and from there into MfPlayback. The open helper also gets a copy. A plain reference or member of the playback would dangle, because the thread is detached and the completion can come after the playback is gone. Shared ownership keeps the counter alive for whichever side finishes last. The count has to go up when an open begins. It must come back down exactly once when the completion has been dealt with. It must also come down when beginning the open fails, so a failed open is not counted as still under way.

The runtime has to provide the counter and presumably wait on it before it shuts down. That part still needs a look. The Wine test for a slow open should wait past the open before finishing the probe. It should also show the player's log when a test fails.